Saving a case, a field export (CSV or VTK) or the convergence history writes the file under exactly the name the user types. When the name has no extension, such as "bare", the result is a file that the program and other tools do not recognise. Desktop programs add the selected filter's extension, and this one should too. Saving a case should also work the usual way. Ctrl+S writes into the case's own file without asking. A separate "名前を付けて保存…" (Ctrl+Shift+S) always asks for a name.

Today QtDialogs::askSaveFileName returns whatever the save dialog gives back, so a bare name stays bare. saveCase always asks, and it starts the dialog at the current path or "case.json". I want a save-dialog variant for the window's own files that builds a QFileDialog in AcceptSave mode and sets a default suffix from the selected name filter. It must also follow filterSelected, because the user can switch to "すべてのファイル(*.*)". I take the first pattern inside the last parenthesis. Only a "*.ext" pattern gives a suffix, and "*.*" clears it. A typed extension such as "other.case" has to stay as typed, and as I understand setDefaultSuffix it applies only when the name has no suffix.

I keep this as a separate method and leave askSaveFileName as it is, because other callers probably rely on plain behaviour. MainWindowHost, HistoryWindow::saveCsv and exportField switch to the new method. saveCase takes a SaveTarget: CurrentFile reuses casePath_ when there is one, and askToSaveChanges passes it. The tests need the renamed menu text. They should pin down that "bare" becomes "bare.json", that a second Ctrl+S asks nothing, that Save As asks again and keeps "other.case", and that the shortcuts and the export suffixes are right.